When a RAR archive, an SQLite database or a password-safe file gets overwritten with random-looking bytes, the content guard should hold that write back. Losing one of these signatures is strong evidence of damage, even when the old content was itself high-entropy.

The table test of ContentSuspect already covers the entropy side. Low-entropy content replaced by random bytes is held. High-entropy content before the write gives "no verdict by it". That gap matters for encrypted or compressed containers. A RAR archive or a password safe is mostly random after its magic bytes, so entropy alone probably cannot tell an intact one from a clobbered one. What still separates them is the leading signature: once it is gone and the new bytes are noise, the file has become something else. I want the test to pin exactly that, with one row per kind.

The RAR row uses the eight-byte Rar! marker followed by 900 random bytes. The password-safe row uses its eight-byte magic followed by 900 random bytes. The SQLite row uses the sixteen-byte "SQLite format 3" header padded with zeros, which is a different shape: low entropy before. In every row the replacement is pure random data, and the expected verdict is held. The RAR and SQLite signatures contain NUL bytes, so I build them with explicit lengths to keep them intact. The existing rows stay as they are, so signature loss must not disturb the "no verdict" case for plain random input. The validity checks for PDF, OLE2 and SQLite are being adjusted alongside this, and their interplay with ContentSuspect still needs a look.